The test helpers are split across two folders, the UI one and the shipping one, and each test spells out widget object names such as "control-111" or "command-N" by hand. Gather the shared test support in one place, with a single source for how widgets are named and looked up.

This viewer test reaches the picture label by calling findChild with the literal "control-111". The loop fixture, the program driver and the soak run build the same "window-%1", "control-%1", "command-%1" and "status-field-%1" strings themselves. The loop fixture and the program driver each walk the top-level or all widgets to find the one that is shown. If the naming ever changes, every copy has to be found and fixed, and a typo in a literal simply yields nullptr and a confusing failure. I'm moving the loop fixture and the program driver under tests/support. I'm adding a widget-names header there that owns the name builders (ControlName, CommandName, WindowName, StatusFieldName) and the shown-widget lookups.

For this file, that means switching the include to the new path and asking for ControlName(111) instead of the literal. The picture lookup should behave exactly as before, still searching window 199 and returning nullptr when the viewer is closed.

ProgramDriver::Control currently flushes deferred deletes before searching. ShownControl has to keep that, or a rebuilt window could return a dying widget. Every other test that includes the old fixture paths needs its include updated.